Handlers that look up the same variable many times in one run, such as foreach setting its loop variable for every element, pay for the lookup on each pass. This happens even when the variable is a word of the command or a name the handler holds itself. Handlers need a way to find such a variable once per run and reuse that lookup on every pass, so loops and direct list forms run faster.

Today a handler has only oxlinGetWordVar, which goes through the word's remembered record on each call, and oxlinGetVar for other names. foreach's walk_one calls oxlinGetWordVar once per element. A handler that builds its own name, like the direct list forms that make lists, can only look it up by name every time. I want to expose the slot itself. With oxlinWordVarSlot the handler takes the word's slot once, then calls oxlinSlotVar on each pass, and it must give the same answer as oxlinGetVar(interp, name, -1). oxlinNewVarSlot and oxlinFreeVarSlot give an owned slot for a name that is not a word. I declare OxlinVarSlot forward here so the header stays light.

Edge cases: a word may have no slot, and then the handler falls back to oxlinGetWordVar. oxlinNewVarSlot returns NULL when memory runs out. The word slot holds only while the handler runs with its words unchanged. Tests should pin down that the body can unset, relink or upvar the loop variable mid-loop and the slot still answers the same record as a fresh lookup. Every owned slot must also be freed on every return path, including errors and break.